Several comments in the music-synthesis code describe parameters that don't exist. The one-shot helper's comment talks about a `rate` and a `baseNote` it never takes. The looped-sample comment mentions a `fill` callback and calls `frequency` "of one cycle, as synthesised". The sawtooth comment calls `n` the loop length. These comments should say what the code actually does: which note a sample plays at unchanged, and which pitch `frequency` represents. Separately, we want a check that looped instruments really sound at their intended pitch.

The comments no longer match the signatures. `oneShot` takes a name, a signal, `rel`, `fine` and a volume, but its comment speaks of `rate` and `baseNote`. The comment above `LoopSpec` refers to a `fill` that gets "the tuned rate, the base frequency and the loop length". `loopSpec` takes a base frequency, a base note and a cycle count. `addSaw`'s comment says "`n` = loop length", but `n` is a local set from `out.size()`, and the comment skips `maxHarmonics` and what `rolloffHarmonic` does. The `frequency` member says "of one cycle, as synthesised". What a reader needs to know is the pitch heard when the sample plays at `baseNote`.

I'm only rewriting comments here, not code. For `oneShot` I'll say the signal is synthesised at the rate implied by its (rel, fine) tuning, so it plays unchanged at C-4. That matches `tunedRate(0, 0)` being 8363, the XM reference rate. For `LoopSpec`, `frequency` becomes the pitch heard at `baseNote`. Because the tuning is quantised to sixteenths of a semitone and the loop holds a whole number of cycles, it probably lands near the wanted base frequency, within a fraction of a cent. I should re-read `loopSpec`'s body to confirm that claim before committing to the wording. `addSaw`'s comment should name `out`, `cyclesPerLoop`, `maxHarmonics` and `rolloffHarmonic`.

To back the pitch claim, the test file gets a period measurement. It takes the autocorrelation at twenty periods' lag over a fixed window, which resolves the period to a small fraction of a cent. That lets a test check that each looped instrument, played at its base note, sounds at its stated frequency. While I'm in that file I'll also reflow a few lines to the formatter's style.